Several integration tests that drive an independent Node client or server against our simulators each carry their own private copy of the helpers that run a shell command and locate the node executable. The EIP and ADS simulator tests have identical copies. The OPC UA independent-server test finds node in its own, different way. This duplication makes the tests drift apart and means every fix has to be repeated in each file. All of these tests should use one shared way of running a command and finding node, with no behaviour change in the tests themselves.

In the EIP simulator test, the anonymous namespace defines `run`, which opens a pipe with `popen`, reads it in 4096-byte chunks until `fread` returns zero, calls `pclose` and returns whatever was collected. If `popen` fails it returns an empty string. It also defines `node_path`, which runs `command -v node` and strips trailing newline and carriage-return characters. The ADS test has the same two functions, character for character. The OPC UA test has a separate `find_node` that walks `PATH` and checks each entry with `access(X_OK)`. Three copies of one job, done two different ways, is the whole problem.

I'm moving these helpers into a shared support header, `support/node_tools.hpp`, next to the existing `child_process`, `eventually` and other support utilities. The EIP, ADS and OPC UA tests will all include it. I'm renaming `run` to `run_command`, because a bare `run` in a shared test-namespace header is too generic and could easily collide with other helpers. `node_path` keeps its name. I'm choosing the `command -v` behaviour as the single one rather than the PATH walk, so the OPC UA test switches from `find_node` to `node_path`.

One edge case to watch: the OPC UA test asserts the path is non-empty, so the shared `node_path` must still return an empty string when node is absent. It also has to strip trailing newlines so the result can be spliced into a command line. After the move, the local `<array>`, `<cstdio>` and `<unistd.h>` includes may be unused and probably deserve a look. No new test is needed, because the existing node-driven tests exercise the helpers directly. They should pass unchanged, including the EIP test's comparison after a restart, which still expects the exact output "read Counter 17\nwrote Counter -5\ndone\n".